The show compare window only tells me how each cabinet differs from the show file. It says nothing when a cabinet disagrees with the rest of its own group. That happens when a cabinet missed a group edit while its neighbours took it. If the show file still matches the stale cabinet, it looks fine, and the group sounds uneven without any sign on screen. I want the compare window to name such cabinets and the setting that differs, under the table. I also want the panel to mark the affected cabinet's group.

Right now `finished()` takes the engine's comparison against the show into `m_results` and refills the table, and `fillTable()` writes a per-row summary into `m_summary`. Nothing looks at how cabinets in one group compare with each other. The engine already holds the readings it took from the cabinets that answer, so I can pass `m_engine->readings()` into the results through a `takeGroups` call. I can then turn the disagreements into one text line per group, something like "Group A: 1/1 differs from 1/0, 1/2, 1/3 in eq[2].gain_db". I'm not putting these into the table as extra rows. The table is about show versus cabinet, and a cabinet that matches the show must still count as the same there. The test pins that `notSame()` stays at 3. So the notes go in a separate word-wrapped label under the summary, named `groupNotes`, hidden when there is nothing to say.

`compareWith()` has to clear the groups alongside the comparison and outcomes, so a new show never shows stale notes. The panel's group mark lives elsewhere. I'll emit a new `compared()` signal only after a comparison finishes, not after sends, and the main window will probably use it to set the mark and its tooltip from the same text. The test should check four things: the exact note text, the label's visibility, the mark on 1/1 with a matching tooltip, and no mark on an agreeing group. After 1/1 is fixed, a fresh compare should hide both the note and the mark.